Several records and lookups still treat two spellings of the same text as different texts. A composed and a decomposed form of the same accented word compare as unequal in these places: host action completions, voice settings, availability, help content, pending session starts, pending attachment sends and operations, and outbox entries. The same happens when a voice language is checked, when a stored session, pending start or outbox entry is found by scope or id, and when a form's options, field identifiers, conditions and values are matched. Canonically equivalent texts should count as one text everywhere, so that equal data is recognised and duplicates are caught.

Some records already compare their texts as Unicode text, and there is a test for them with composed, decomposed and unrelated spellings. Many others still rely on a defaulted `operator==`, which compares each `std::string` byte by byte. The widget content structs are among them, from `VelmoraWidgetContentPrefill` up to `VelmoraWidgetContentSnapshot`, and so are the durable records: outbox entry, pending session start, attachment upload, attachment send and attachment operation. `VelmoraPendingAttachmentOperation::canUpdate` checks `accountScope`, `idempotencyKey`, `sessionId`, `messageId` and `attachments` with plain `!=`. So an operation stored under one spelling of a scope refuses an update that carries the other spelling.

The cause is the same in every place. Text is compared as raw bytes, but the service, the host and the user's keyboard may each produce a different normalization. I want the fix at the comparison, not at the data. Normalizing on decode would miss records built in code or passed in by the host. It would also rewrite text we keep and may send back. Comparing at the point of equality leaves stored values untouched.

For the records, I will replace the defaulted operators with exported, declared ones. They will be defined through the shared field-by-field equality that the already-converted records use. That requires describing `VelmoraWidgetContentSnapshot`'s fields. In `canUpdate`, the text fields switch to the same field comparison, while `kind` and `requestBody` stay as they are. The comment there says the bytes already sent identify the request, so `requestBody` has to stay byte for byte. An optional `messageId` may still be filled in when the stored one is absent, and otherwise must hold equivalent text. The session-start rule is kept unchanged: identifiers may be filled in but never changed or dropped.

The lookups are the wider part. `VelmoraWidgetVoiceSettings::isAvailable`, the in-memory session, pending-start and outbox stores, and the conversation form contract probably key or search by plain string equality. Each still needs a look. A store must find, replace and remove an entry under an equivalent key. Saving an outbox entry again under the other spelling of its id should replace it, not add a second entry. The form contract needs to match a value against a select option, treat two equivalent multi-select choices as a duplicate, and reject two fields whose identifiers are equivalent. It also has to resolve a value keyed by an equivalent field id and a condition whose `fieldId` is spelled differently. In `initialValues`, a later field with an equivalent id should overwrite the earlier one.

The duplicate rules turn the usual reading around. For multi-select choices and field identifiers, "same text" means the submission or form fails. The tests must express that as a negated `submits`, so that every case still reads as "were these taken for the same text".

The existing record test gets cases for host action completion, voice settings, availability, help content with a workflow option nested inside a step, pending session start, attachment send, outbox entry and attachment operation. A second test covers the lookups. Each case is a function of two spellings. It must return true for composed against decomposed and for composed against itself, and false against an unrelated text. A small form builder, a choice-field helper and a `submits` wrapper around `ConversationFormContract::submissionValues` keep those cases short. The store cases run asynchronously through the test's run helper.